Text fields in report templates have a fixed size. When a field's text is longer than the box, such as a long hospital name in a narrow column, it is clipped or overflows. Wrapping only helps if the field is allowed to stretch, and that changes the layout. I want a template option, `shrink=yes`, that keeps the box the same size and makes the font smaller until the whole text fits. It should stop at a sensible minimum size. Text that already fits must keep its size. With wrapping on, the text should use several lines before shrinking further.

At present `layoutTextual` calls `breakText` once with the element's resolved font, taken from `fontIndex(e)`, and the box width. It then copies the line height and sets `clip` from `tooWide`. Nothing reacts when the lines don't fit. `fontIndex(const ReportElement&)` resolves the element's font and does two jobs at once: it caches the index per element, and it de-duplicates fonts by `key()` in `m_out->fonts`. To register a smaller font I need the second job on its own. So I will split it into a `fontIndex(const QFont&)` overload and have the element version call it, keeping its per-element cache. Otherwise every shrink step would add a new font to the output list.

I considered computing a target size in one step from the width ratio. That doesn't work with wrapping, because line breaks change as the font shrinks. Instead I will step down half a point at a time and re-run `breakText` each time. The text fits when it is not too wide and it is either a single line or the lines' total height is within the rect height plus `kEps`. The loop stops at `kShrinkMinPoints`, set to 5. If the text still doesn't fit there, the smallest size is kept, and `clip` reports it only when the text is too wide. Shrink applies only when `stretch` is off, because stretch already grows the box. The font is swapped only when the first attempt fails, so short text keeps its index.

The element needs a `shrink` flag, and the template parser probably needs to read `shrink=yes`; that still needs a look. The test should cover three cases. A one-line field must shrink below 10 pt but not below the minimum, and must not clip. A wrapped field with a taller box should end up on two lines at a larger size than the one-line field. A short text must stay at 10 pt.